The About box test checks where the visible labels and the frame sit, but says nothing about the four hand pictures (null, empty, half, full). Their placement should be pinned too, so that a later layout change cannot quietly move or resize them.

Today the layout test for the About box checks placeOf for lblName, txtAllrights, Frame2 and the notice lines, but skips imgNull, imgEmpty, imgHalf and imgFull. Those images are never shown. They probably only hold the hand pictures that other parts of the program borrow, yet their Rect is still part of the form's layout and can drift unnoticed. I want the test to say where they sit: in a row below the box at top 4680, each 480 by 480, the first at left 120 and each next one 600 further right.

Four copied EXPECT_EQ lines would work. A loop over the four image pointers that advances the left edge with std::exchange states the spacing rule once, and needs <utility> included. The order in the list (null, empty, half, full) has to match the left-to-right order on the form. The table-driven MeterWindow test elsewhere also gains a Position=-1 case, but that belongs to its own file.